Choosing "Go To Remote View" in the stamp dialog's action list does nothing useful today. No editor opens, so a stamp cannot link to a page in another PDF. It should behave like "Go To View". Picking it should open an editor where the user names the target file and picks a page and magnification. An empty file name should be refused with a message while the editor stays open. The result should be stored with the stamp, and reopening the stamp should show the stored file and page. Separately, the dialog should read and write the same parameter names the stamping engine uses.

Today `CStampDlg::Prepare` hands the action picker a go-to editor callback that returns false whenever `remote` is set. The local case builds a `CActionGoToDlg` and reports whether it was accepted. A false return probably looks to `StampActionPicker` just like a cancelled editor. The existing cancel test shows what that means for a new action: the list falls back to entry 0 and nothing is written. So choosing "GoToR" can never produce a stored action, and the user sees the choice silently undone.

The fix I want follows the callback's own shape. When `remote` is true, the callback builds a remote-view dialog from the same `doc`, `action` and `parent`, runs it modally, and returns whether it was accepted. I prefer a separate dialog, parallel to the local one, over bolting a file field onto `CActionGoToDlg`. The remote case has different validation: a non-empty file name is required. Its storage is also different, because the file spec goes under "F" next to the destination under "D". A separate dialog keeps the local editor's behaviour untouched. The picker's `Read`, `Choose` and `Write` need no new logic; they already deal in a generic action inside a small PDF stored under the action key.

The second thread is the keys. The dialog side keeps its own key header, `StampDialogKeys.h`. The engine has `StampParams`, which probably already names the same cabinet entries. Two lists of names can drift apart, so the dialog, the picker and the tests should all use `StampParams`. This means adopting the engine's spellings: `kActionSize` becomes `kActionFileSize` and `kBorderColor` becomes `kColor`. The shown defaults for opacity and overlay also come from `StampParams::ShownDefault` rather than dialog-local constants, so `SetUserData` needs a cast to int and a comparison against zero for the boolean. Once nothing includes the old header, it can probably be retired, but other users still need a look first.

Edge cases for the new editor:
- An empty file name must be refused with a message box, and the editor must stay visible so the user can correct it rather than lose the action.
- A path containing a space, such as "target file.pdf", must round-trip exactly through the file spec.
- The page the user sees is one-based while the destination array holds a zero-based index. Choosing page 4 should store 3, and reopening should show 4 again.
- A fit-style magnification should produce a two-element destination with no extra zoom operands.

The test should drive the whole path through the real modal dialogs. It opens the stamp dialog, and when the remote editor appears it first presses OK with an empty file name. It checks that a message box came up with some text and that the editor is still visible. Then it fills in the file, sets page 4, picks magnification entry 4 and accepts. The action list should remain on "GoToR".

After the stamp dialog's OK, the test reads the PDF back from the cabinet under `StampParams::kAction`. It checks that the action's file spec path equals the target. It checks that "D" is a two-element array with page index 3 and the name "Fit". Finally it reopens the dialog, chooses "GoToR" again, and confirms the editor shows the stored file and page 4 before rejecting it. The existing tests switch to the `StampParams` names, and the file needs the `QMessageBox` include for the refusal check.